The print and PDF-export code in LayerFigureForm does not match the project's formatting conventions. Some statements run past the column limit, and the Qt includes are out of alphabetical order. The same kind of overlong lines appear in other print code as well. These files should be brought into line with the style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

In LayerFigureForm, RunPrint wraps the print work in a lambda passed to WithinMemory. The captions are "Print" or "Save Picture", depending on whether pdfPath is empty. The lambda returns early if the PDF already has a cause. Otherwise it builds a QtPrinterCanvas, PrintEvents and TraceGuard and calls PrintDocument. The first line of that WithinMemory call is one long line. So is the dialogs.Message call that concatenates the PDF failure text with pdf->cause(). Both exceed what the formatter allows. Also, QFile sits before QCoreApplication in the include block, and sorted order puts it after. The fix is purely mechanical and probably matches what the project's formatter (likely clang-format) would produce. I break after `fits =`, indent the lambda body under the call, and wrap the string concatenation so that pdf->cause() sits under the opening argument.

I am not rewriting any logic. The conditions on fits, printed and pdf, the Outcome handling and the message texts all stay as they are. TFormFem::Print1Click has the same overlong SafePdf construction and gets the same treatment. No test is needed beyond confirming that the build succeeds and the formatter reports no changes.